When a network client sends a job whose header is broken (for example, a height of 0), the service refuses it, logs the reason and tells the operator. But the job never reaches the job history. A job file with the same header, dropped into the hot folder, does show up in the history as a failed job with its reason. The network path should match. A refused network job should appear in the history as failed, with the same reason text and the client's address. The printer library must still not be called for it.

In HeaderComplete, once the header is read, a bad header (error not HeadError::None) is handled entirely in the early-return branch. It traces "Header refused", reports "A network job was refused: <why>." through m_host, decrements m_held and starts draining the socket. Nothing is written to m_history. The JobArrival that describes the job (source Network, kNetworkJobName, the raster from the header, the peer address and port) is only built further down, on the accepted path. That is why a refused job has no history row while the file path produces one.

The cleanest fix is to build the JobArrival before the error check, so both branches share it. I'll move that construction into a small static helper, ArrivalOf(socket, head), which fills source, name and raster and, when platform::PeerAddress::Of finds a peer, the address and port. On the refusal path a throwaway CJobTracker(m_history, arrived).End(JobOutcome::Failed, why) records the failure immediately. No session, no queue entry and no printer-lock place are taken. I could instead push the refused job through the queue and let it fail there, but that would take a printer place and risk touching the library, and the point is to refuse before any of that. On the accepted path I stop calling PeerAddress::Of a second time. I set the client text from the stored address and port, and only when peerAddress is non-empty, which keeps the old behaviour when the peer is unknown.

HeadErrorText returns a string_view. I'll copy it into a std::string once, because it feeds the tracker's reason, the trace (now via %s) and the operator message. The trace and operator texts keep their current wording, so anything matching "A network job was refused: …" still works. ArrivalOf must take the socket before it is moved into the Arrival, which is why the call sits above both branches.

A test should send a 48-byte header with height 0 over the network and also drop the same bytes as a file. It should then check that both history rows are Failed, carry the identical reason "the header's bytes per line or height is 0", sent no line sets, and that the network row has source Network and peer 127.0.0.1. It should also check that no printer session was opened and that the operator message still appears.